The same single-quote shell escaping is written out twice. One copy is ShellQuote in the test support code and the other is ShellWord in the completion-script generator. They could drift apart. I want one shared quoting routine that production code and tests both use, so quoting behaves the same everywhere.

The test support file defines testsupport::ShellQuote. It wraps text in single quotes and turns each embedded quote into '\'' so the result is one shell word. PrintFileBody uses it, and so do the collector test fixture and the fake Service. The flags completion generator has a private ShellWord with the same loop, used for the program name in the bash and zsh scripts. Keeping two identical copies invites divergence. Production code also should not depend on a helper in tests/support. So the single home belongs with the production utilities in pkg/utils/quote.h as utils::ShellQuote, and the test code pulls it from there, not the other way round.

Removing the testsupport declaration and definition means every caller has to switch over. Those are PrintFileBody here, the collector fixture, the Service constructor, and both completion builders. Other test files that call testsupport::ShellQuote probably exist and still need a search. Behaviour should not change, so a unit test for utils::ShellQuote should pin it down. It should cover an empty string, which gives '', plain text, and it's, which gives 'it'\''s'.